The MQTT password file is read by following whatever symbolic links lead to it, whoever made them. The capture files already follow a link only when it belongs to the user running the program or to root. The password file should obey the same rule, so that a link another user put in a shared folder never hands some other file to the broker as the password. A device or FIFO at the name should also be rejected without ever being opened.

Today ReadPasswordFile opens the path directly with O_NONBLOCK, which keeps a FIFO from stalling the start, then uses fstat to reject anything that is not a regular file or does not belong to geteuid(). Every link on the way is followed silently, and a device or FIFO is actually opened before it is turned away. The capture files already have the rule I want in FollowOwnLinks. It walks a chain of links and refuses any link not owned by the user or root, with a message naming the owner. I don't want to copy it. I move it from capture into base as a header-only unit with its helpers inline in a link_target_detail namespace, so config can use it without depending on capture. The two capture sources that include it then include it from its new place.

In ReadPasswordFile I resolve the name first. A failure is reported as the name followed by its phrase, and a missing file gets the ENOENT text. The type check moves ahead of the open, using the status the lookup returned. I then open the resolved path with O_NOFOLLOW and compare st_dev and st_ino, along with the regular-file test, against the lookup's status. A mismatch means something was swapped in between, and I report it as changed while opened. The owner check stays after that. The test needs root to lchown a link to uid 65534 in a sticky folder. It should pin down four things: an own link reads the secret; a planted link, and an own link pointing to a planted one, both fail with the "not followed" text and never expose the secret; and a link to /dev/zero is called not a regular file.